The headers and sources under the meters, shell and coefficients code are laid out by hand in slightly different ways. Forward declarations, trailing comments, long argument lists and initializers do not agree with the project's formatter. Bring them in line so that formatting stops showing up as noise in reviews.

This header puts each forward declaration on one line, as in `namespace rx { class AdapterLink; }`. It also has a doubled blank line after `namespace rx::meters {`, and the trailing comments in the `Meter` struct are padded to hand-picked columns. The sibling files have the same drift: include order is not alphabetical (form1moren before meterformat), brace initializers are packed onto a few wide lines, and parameter lists are wrapped by hand. Nothing here changes behaviour. The layout simply does not match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix spots by hand, so the result matches what it will keep producing. That means every one-line namespace declaration gets expanded, the comment alignment is recomputed, and the `Meter` initializers in `MeterPage` become one member per line. Field order and values, including 300/400 and 400/500, must stay untouched. No test is needed beyond checking that the build is unchanged and that a second formatter pass is a no-op.